The login-road tests stop reaching the demo server's page. The client no longer accepts the server's self-signed certificate on its own: a certificate is now only accepted once the client trusts it. These tests should trust the demo server first, so they keep checking that the page shows, that a server is remembered, and that a default server connects at start.

Right now TestLoginRoad starts m_client, presents the login window and expects the demo server's page to load. That relied on the web page accepting any self-signed certificate. Other suites now build a CertificateTrustStore, trust the demo server's fingerprint in it, and hand a CertificateGuard to the window or page. The test that proved the blanket override has been dropped. So here, an untrusted demo certificate would probably be refused or end up at a prompt. typedServerShowsItsPageAndIsRemembered, chosenServerShowsItsPage and defaultServerIsConnectedAtStart would then fail for reasons that have nothing to do with login.

The fix is to call m_client.trust(m_server) right after m_client.start() and before present(). That order matters most for defaultServerIsConnectedAtStart: it may begin loading at present(), so the trust has to be in place before then. I want the trust step to stay in each test rather than hidden inside start(), so the real behaviour stays visible. TestMenus gets the same single call, next to its startClient(). The client helper's trust method, and how it feeds the guard, still need a look. In chosenServerShowsItsPage only the demo server is trusted, not the closed one, which looks fine because that test checks the page for the demo server.